Wide-path draws with bilinear, clamped stages that have a halfway table still compute their taps per pixel. This is true even when every tap falls exactly halfway between texels, which is common for full-viewport post-processing passes. Such triangles should read the table directly, giving the same results faster.

Today, when a draw takes the wide path and is not a reference draw, drawStrip solves the planes with solvePlanesWide and shades without knowing whether a stage's taps sit exactly on texel corners. The halfway tables exist, but the sampler has no per-triangle fact saying it may index them straight. I plan to call findHalfwayTaps right after solvePlanesWide, and only when the triangle is not gathered. It fills planes.halfway, and the shading side can then use the stages and offsets. findHalfwayTaps is strict: for perspective draws it requires a w of one, and it requires one texel per pixel, nothing across the axis, and exactness in float over the triangle's column and row bounds. That way it can never change a result.

The setup that copies attribute destinations also resets the chunk's c.halfway.stages to 0. Otherwise a chunk could keep halfway stages left over from a triangle shaded earlier, just as count is cleared now. I still need to check how gathered triangles use the chunk's halfway field. A test should pin the halfway decision and its offsets for the exact, clamped, centred, scaled, sheared, low-bit, huge-coordinate and perspective cases.